The camera tool can only capture stills and recordings to files, so there is no live picture to frame a shot or tune settings before capturing. Add a "view" command that opens a live preview window. Keys should adjust exposure, gain and mirroring and save snapshots or recordings.

The command table returned by Commands() lists each subcommand with a usage string, a description, its options, positional-argument bounds, a handler and a trailing flag. Today it has snap and record for capture, regs for register access and others. None of them shows frames as they arrive. I'm adding a "view" entry next to record. It takes no positional arguments, so both bounds are 0, and it reuses kCaptureOptions through With(), so sensor settings behave as they do for snap and record. On top of those it adds two options: "scale N" to enlarge the window, defaulting to 1, and "out DIR" for where key-triggered snapshots and recordings go, defaulting to the current folder. The trailing flag stays false like its neighbours, though I'll check what it controls.

The handler CmdView gets declared in the commands header beside CmdRecord with the same signature, and its body goes in a new source file. A test should confirm that "view" appears in the help text and rejects stray positional arguments. It should also confirm that "scale" and "out" parse, including a non-positive or non-numeric scale.